Several sources, including the code that checks whether registry files and machine targets are owned by root, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. Bring these files into line with the formatter's output, without changing what any of the code does.

This file is the code that decides whether a path is trusted. OwnerTrust::forThisProcess adds the effective uid to the trusted owners when the trust-own-files variable is "1" and the process is not root. checkTrusted walks the path and refuses any part whose owner is not in that list. checkMachineTarget rejects links. MachinePlaces::under builds the three places under a root. All of that logic stays as it is. The problem is layout only. The single-line `if` in forThisProcess is too long. The `owned` expression and the link-refusal brace initializer are broken where the formatter would break them differently. The MachinePlaces::under return is split even though it fits on one line, so the limit is probably 100 columns.

The simplest and most reliable approach is to run the project's clang-format over each affected file and accept its output, rather than re-wrapping by hand. Hand edits would just drift again on the next run. The same pass touches the other files. It re-wraps the add-in registry view, the refusal message in checkedServer, the add-in loading code, and the registration tool's messages. It also moves the class_registration.h include into sorted position. Reordering includes could in principle matter if a header depends on being included after another, so I need to check that the add-in loading file still builds with that include moved up.

No behavior changes, so I don't need new tests. The existing tests for checkTrusted, checkMachineTarget and the tool's refusal messages should pass unchanged. Their user-facing text must come out byte-for-byte identical, because the string concatenations are only split at different points. A formatter check in CI, if there is one, should then report these files as clean.